Search-and-replace gives up too early on chains of new occurrences that do end. With a short text and a long replacement (say, thirty-odd «a» then «ab», with «ab» replaced by «b», 298 «x» and «a»), or with many small steps that shrink the text, the replacement runs out of its allowance. The user then gets the once-through result instead of the right one. The allowance should be generous enough that no real worksheet ever hits it. A truly endless chain should still stop, and its memory use should stay within a few times the size of the text.

Today ReplaceUntilNoneLeft takes one number, workLimit, and counts every character it reads, both from the text and from each inserted replacement. ReplaceEverywhere sets that number through RescanWorkLimit, which is 16 × (text length + replacement length) + 4096. That allowance is too small. In the growing case, 33 characters of text and a 300-character replacement get a limit of 16 × 333 + 4096 = 9424 reads. The finished result alone is 9569 characters, and it takes 32 passes to reach it. In the shrinking case, 1000 «a» followed by 50 «b», replacing «a» + 50 «b» with 50 «b», the text reads 50 characters a thousand times. That comes to far more than the roughly 21,700 the formula allows. Both chains end, yet both fall back to the once-through result.

Raising the factor alone would solve the early stop but would open another hole. A read count says nothing about how long the working text gets, and a chain that keeps growing could hold a large amount of memory before the read limit stops it. The loop also keeps a vector of matcher states, one uint32 for every character of out. That costs memory in proportion to the text on top of the text itself. So I want two limits, which I'll keep in a small RescanBudget: reads, and the length the working text may reach at any moment. RescanBudgetFor will give 64 × n reads and 2 × n length, with n being text plus replacement length, and never less than 64 Mi for either. The minimum puts every worksheet far below the limits. The length factor keeps a hopeless chain on a huge text to a few times the text's memory. The multiplication and the addition must saturate at the maximum size_t rather than wrap. The old RescanWorkLimit test already checked this with max/2 + max/2, and I'll keep that case.

Inside the loop, I'll drop the per-character states vector and keep a single current state. After a match is cut from out, the state at the new end has to be worked out again from the remaining end of out. I still need to finish that part carefully. I'll track the whole working text's length, starting at text.size(). After each replacement it changes by the replacement's length minus the search length, and I'll check it against the budget right then. A text already longer than the length budget gets nullopt before any reading starts. The checks that come first stay where they are: an empty or overlong search returns the text unchanged, and sizes at or beyond the uint32 maximum return nullopt.

The header comments need rewriting to describe the budget. The description of ReplaceEverywhere should point to RescanBudgetFor. Any other callers of the old signature or of RescanWorkLimit need a look.

For the tests, I'll turn the work-limit test into a table. The «aab» case with 5 reads succeeds and with 4 it fails. A case pins the length limit: «aab» → «abbb» → «bbbbb» passes with length 5 and fails with 4. A text longer than the length budget fails, and the two endless chains still return nullopt. RescanBudgetFor gets its own table: small input at the minimum, reads above it, both above it, and the saturating overflow case. ReplaceEverywhere gets the long growing chain, the long shrinking chain, and «aabb» with «ab» → «bbaa», which never ends and must give the once-through «abbaab».

The randomized comparison with the from-the-start reference should now run through ReplaceEverywhere itself, because that is the path the user goes through. It will use longer texts, replacements of 1 to 6 characters, a reference limit of 200, and 3000 rounds. It should require more than 2000 compared rounds, so that skipping endless chains doesn't empty the test. I'll also include limits and optional explicitly in the test file rather than count on them coming in through other headers.